When a project read fails, the message page's type, status and room filter boxes keep their earlier choices (rooms fall back to "All Rooms" if empty). These kept entries can appear cut off, because the boxes are only sized to their texts after a successful read. Every visible choice should always be shown in full.

In fillNameFilters, if typeNames or statusNames is not ok, the code reports readFailed to ProjectReadWatch and returns false right away. comboBoxType and comboBoxStatus keep whatever items they had. fillRoomFilter does the same on its failure path, except that after reporting it adds "All Rooms" when comboBoxRoom is empty. Sizing the boxes to their texts with fitToTexts and textWidths probably happens only further down, on the path where the read succeeds. So when the first read fails, or the font or texts change before a read fails, the kept entries can be clipped.

I'll call fitToTexts on each affected box just before the early return, passing the same textWidths the success path probably uses. That is simpler than restructuring the functions so both paths share one sizing tail. I still need to confirm that fitToTexts copes with a box that has one item or none. A test should make each read fail and then check that every item text fits within the box width, including the lone "All Rooms" entry.